Several sources, this term viewer among them, no longer match what the project's formatter produces. Running the formatter rewrites them, and a format check would flag them. Some lines run past the column limit, such as the long menu-item call in the toggle-menu handler. Elsewhere the wrapping and the layout of short if/else and switch cases differ from the configured style. I want the viewer brought in line with the formatter's output, along with the other drifted files. Behaviour must not change at all, so that later diffs stay limited to real edits.

The viewer's logic is fine. What is wrong is its layout. The constructor's initializer wraps the combined view-flag mask under the title argument rather than on its own line. In onMessaged, the choice between adjusting offset.y for kVSKViewerVerticalBar and offset.x otherwise is spread over four lines, where the formatter wants each branch on one line. In onMenu, each case puts its call and its break on a single line, but the configured style gives every statement in a case its own line. In onToggleMenu, the VSKFViewMenuAddItem call that builds the Unroll/Roll-up entry runs over the column limit.

The cause is plain drift: these files no longer match what the formatter produces. So I will run the formatter over the file rather than fix each spot myself. Hand edits would only guess at the style again, and the next format run would probably undo some of them. The same drift shows up in the view tests, the partial-redraw test and the vision-view helpers. Their long expressions, single-line lambdas and if/else pairs need the same treatment, so I will format those files in the same pass. I will not touch any identifier, argument or branch.

The risk is small, but I still need to check a few things by eye. The if/else in onMessaged must keep the same condition and the same two assignments after being joined onto one line. In onMenu, each case must still end in its own break, so that close, unroll and rollup do not fall through into the next case. The menu-item call must keep its arguments in the same order after wrapping, with rolled choosing both the label and the tag. The flag mask in the constructor must still contain all six flags, ending with kQELViewResizable.

No new test is needed, because nothing observable changes. The existing tests are the check. The title-bar button test, the partial-redraw steps and the menu handling should all build and pass unchanged. Running the format check over the whole project afterwards should report no remaining differences.